The benchmarks measure adding many files to an archive and compressing data, but nothing measures extraction of many tiny files. The installer extracts archives opened read-only, and for archives with tens of thousands of small files the fixed cost per file is what dominates. We have no number for that cost today and no comparison against Info-ZIP unzip, so a slowdown in the per-file path would go unnoticed. I want a benchmark that reports our extraction cost per file next to unzip's on the same archive, so we can track whether we stay at or below unzip's cost.

The benchmark file already has BM_ComponentAddManyFiles for adding 10000, 30000 and 60000 files, and compression benchmarks that compare our component with Info-ZIP. Extraction has no benchmark at all. The installer opens the archive read-only and extracts everything. With many small files, the time goes into per-item work: creating folders, opening files and reading headers. I want that path measured on its own, with unzip as the yardstick.

The fixture builds a tree of files of 20 bytes each, spread over 100 folders so that folder creation is part of the cost without dominating it. Each folder is created once, when it is first used for i < 100, because i % 100 cycles through them. I zip the tree with TZipArchiver AddFiles, the same way the add benchmark does, and then delete the tree so that only the archive is left. Ours opens the archive with OpenArchiveWithMode(fmOpenRead | fmShareDenyNone), which matches the installer, and extracts with ExtractFiles into a fresh out folder. Then "unzip -qo" extracts the same archive into the same folder after it has been cleared. Removing the folder before each run matters, so that neither run overwrites files the other left behind. If unzip is missing, the benchmark skips with an error instead of reporting nonsense, and it also marks a failed unzip run.

Timings from a single run of file system work are noisy. So each benchmark iteration runs three alternating rounds, and I report medians rather than means. I use std::sort plus the middle element, which is why the file needs <algorithm>. The counters give microseconds per file for ours and for unzip, plus ratio_to_unzip, with a goal at or below 1. I measure wall time with steady_clock myself, because the benchmark-library timer would lump both tools together. Iterations(1) and UseRealTime keep the reported total honest. I use args 10000 and 60000, which bracket the sizes the add benchmark uses.

The file system matters a lot for this kind of workload. Rather than hardcode a tmpfs, I let the temporary folder decide and document that TMPDIR can point at a tmpfs to take the disk out of the measurement. Shelling out to unzip includes process startup in its time. That cost is small against 10000 or more files, so I accept it.

There is no correctness assertion here beyond unzip's exit code. Correctness of extraction, such as names that are refused and items that fail, belongs in the extraction tests, which are getting their own coverage. The benchmark only has to produce stable, comparable numbers. I register it ahead of the existing add benchmark so the extraction numbers come first.